On Linux, the platform services give the app no way to make HTTP requests. Other platform pieces such as the secret store are wired up, but anything needing a network fetch has no client to call. Linux needs a working HTTP client so those features work there too.

The Linux Services class builds the Platform struct in its constructor. It sets m_platform.secrets from a unique_ptr made by make_linux_secret_store, and it owns the microphone, keyboard hook and shortcut registry as members. Nothing fills the platform's http slot, so on Linux code that goes through the HttpClient interface probably gets a null pointer. I'm adding a libcurl-backed client that makes a fresh easy handle per call. It applies a total time-out and signal-free name resolution because calls run on worker threads.

The client has no per-instance state worth heap-allocating, so I hold it by value as a member and hand its address to m_platform.http. The members are declared in order, m_secrets then m_http then m_platform, so the client is built before the constructor runs and outlives every use through m_platform. It is non-copyable, which is fine for a member. A test should pin down that platform().http is non-null on Linux, and that a get honours its time-out. The build also needs linking against libcurl, and any global curl init in the client's constructor still needs a look.